Loading the options should treat stored initials in a fixed way. A value that exactly fills the initials field (8 characters) should load cut to 7. Anything longer should be refused and load as no initials. Today the read capacity is a separate hard-coded number, not tied to the field, so this limit is not pinned down.

Today COptions::Load reads the stored initials straight into Initials. The capacity it passes comes from kInitialsCapacity, a constant of 8 kept apart from the field itself. What ReadString does with a stored value that does not fit that capacity still needs a look. Probably it refuses the value and returns the default. In any case the result depends on a number that can drift from sizeof Initials. I want two rules: a value of exactly the field's size is kept and cut to fit, and a longer one falls back to none.

So I drop the constant and read into a local buffer one byte larger than Initials, passing sizeof of that buffer. A value that fits that buffer arrives whole. I then copy sizeof Initials − 1 bytes and write the terminator myself, so an exact-size value loses its last character. Values shorter than sizeof Initials − 1 keep their own terminator inside the copied bytes. Anything longer is left to ReadString's refusal, so it should arrive as the empty default. The startup options test should pin this down. A stored "ABCDEFGH" should load as "ABCDEFG", and a stored "ABCDEFGHI" should load as an empty string. After that check the stored value can go back to eight characters before the save step.